The quick viewer is slow with large files. It builds a full rich-text document before it shows anything, the window stops responding while it loads, and it uses a lot of memory. The viewer should show the start of a big file quickly and keep the window responsive. Next has to reach hits all the way to the end of the file. Saving and printing must still give the whole text with its hits marked.

Right now the viewer's richView is a RichTextBox, meaning a Qt rich-text document that has every hit formatted red and bold in it. Because of that, the tests look at the view through QTextCursor. This test takes textCursor() after each Next click, reads selectedText() and selectionStart() from it, and then calls a markedAt helper to check the character formats across the selection. I am replacing the view with a lighter MarkedTextView that holds plain text plus a list of marks, and it has no QTextDocument behind it. The cursor-based checks therefore have nothing left to inspect. The view needs to answer these questions directly: selectedText(), selectionStart(), caretOffset(), and isMarked(offset) for a single character.

In the non-ASCII test I include the new header and change the type of `view`. The selection then comes from the view itself. For each word that Next selects, I check that the first character is marked (at selectionStart) and that the last one is marked too (at caretOffset() - 1). This assumes Next leaves the caret at the end of the selection, which is probably true and worth confirming. Checking the two ends is less strict than checking every character in the range. That seems acceptable, since a mark is a whole hit. The words must still come back intact as multi-byte text, and the selected list must equal file.words.